The run cost a benchmark records for a child process gives wall time, peak memory and exit status, but not how much processor time the child used. I want the child's CPU time (user plus system) recorded too, so that CPU work can be compared apart from waiting and scheduling.

Today Finish waits on the child with wait4, which already fills a rusage. It stores the wall time from the Stopwatch in cost.seconds and takes ru_maxrss as peakKiB, then reads the exit status. The rusage also carries ru_utime and ru_stime, and they are simply never read. Wall time alone mixes compute with I/O waits and machine load, so a render or compression run looks slower or faster for reasons that are not the child's own work.

The fix is to convert both timevals to seconds as a double (tv_sec plus tv_usec divided by 1e6) and add them into a new cpuSeconds field on RunCost. That field defaults to 0 like the others. A small local lambda does the conversion. I prefer it to a new helper elsewhere because only this spot uses it. The value is only set after wait4 returns the pid. If wait4 fails, the early return leaves it at 0, the same as seconds. It is set before the exit status is checked, so a child killed by a signal still reports its CPU time. A test should check that a child which spins for a while reports cpuSeconds above zero and no larger than wall time plus a small margin for a single-threaded child. It should also check that a failed wait leaves the field at 0. Any reports or output that print run costs probably need a look, so they show the new number.